The main options window is hard to use without a mouse or with a screen reader. Many text boxes, list boxes and "..." or Add/Del buttons have no name that assistive tools can read, and several labels do not move the keyboard to their fields. The spin buttons are not tied to their boxes, so arrow keys in a box do nothing. The profile menu button cannot be reached by keyboard, and menus opened from the keyboard start with nothing selected. The profile button picture also looks soft on high-DPI screens. Every control should be reachable, named and usable from the keyboard.

Right now the panel builders in MainWindow wire labels to fields in an ad hoc way. Some call setBuddy on the label, many do not. Label7, Label16, Label14 and lblDrives are made but never tied to anything. Every interface row builds all its labels first, then all its text boxes, then all its spin buttons, in three separate loops, so nothing links a label, box and spinner that belong together. The buttons that show only "..." or "Add"/"Del", and the lists with no label, get no accessible name. A screen reader hears "..." seven times. The profile picture button is explicitly given Qt::NoFocus, so Tab skips it.

I want one helper, LabelFor, to do the whole job of making a label a field's visible name. It sets the mnemonic buddy and the accessible name taken from the label's words, and it passes the layout so the label's text sits on the field's text line. I also want a Named template for controls that have no label and need an explicit name. Both return their argument, so each line of the builders stays a single expression. Calling setBuddy by hand and then setting a name separately would put the same two-step pattern in dozens of places, and it would drift again.

MakeSpinButtons will take the box it steps. That lets Up and Down in the box act like the buttons, with Page Up and Page Down moving ten steps, and the buttons can be named after the box. This means the box has to exist before the spinner. So in the video panel I create the gamma box first, then its label, then the spinner. In the interface panel I replace the three loops with a small Row struct and a makeRow lambda. The lambda builds each box, label and spinner together and takes the label alignment, so the mouse frame's right-aligned sensitivity labels keep Qt::AlignRight. The order in which the boxes are created stays the same, so the tab order through the boxes should not change. Whether the spinners now fall between the boxes in the tab order depends on their focus policy, which I still need to check. The callers in the modal views need the same LabelFor and Named treatment.

For the profile menu I drop the NoFocus call and keep the PopupMenuView pointer. Then the button's onKeyboardPress can ask the menu to select its first item on the next open, so a keyboard user lands inside the menu. The Other Settings list gets the same through onMenuKey. Its menu position moves from lastPress() to menuPoint(), which should give a sensible point when no mouse press happened. Mnemonics must not collide within a window. That is why the form model changes "Default &Texture" to "Default Te&xture" and adds mnemonics to the file options.

FitToFont currently renders the profile pictures once at the scaled size. I will hand setPictures generator lambdas that take a size and a device pixel ratio, so the button can redraw them sharply for the screen it is on. The About view gets the same treatment.

Tests should check several things. Every focusable control in each panel needs a non-empty accessible name, and each label with a mnemonic needs a buddy that is the intended field. Up and Page Up in the gamma box and in each interface row should change the value by one and by ten steps. Tab should reach the profile button, and Space on it should open the menu with its first item current. A picture generated at a ratio of 2 should have twice the device pixels.